Reading a probe answer file currently accepts any regular file within the size limit, even one owned by another user. Such answers could have been planted by someone else and should be refused. The behaviour should match what the header documents for `readProbeAnswerFile`.

Today `readBounded` opens the file with `O_RDONLY | O_CLOEXEC`, runs `fstat` on the open descriptor, and reads only when the file is a regular file no larger than `kMaxProbeAnswerFile`. Nothing checks ownership, so a file that another user placed where answers are looked for would be parsed and trusted like one we wrote ourselves. I want to add an owner check to that same `fstat` condition, comparing `st.st_uid` with `::geteuid()`. Doing it on the descriptor rather than with a separate `stat` on the path means the owner is checked on the very file that gets read. I use the effective uid because that is the identity the process runs and opens files as.

The doc comments on `readBounded` and on `readProbeAnswerFile` in the header both need to list "owned by another user" as a refusal. In the test, only root can give a file to another user, so the test writes a file and, if running as root and the chown to 65534 works, expects `readProbeAnswerFile` to return nothing. Otherwise the check is skipped.